The class_addMethod calls that take a unary-plus lambda are laid out differently from file to file. Some sit on one line, some wrap the lambda mid-call, and others already break after the opening parenthesis. This makes the registration code harder to scan and produces noisy diffs whenever a formatter runs. The aim is one consistent layout across the codebase, with no change in behaviour.

Today SBApplicationProcessState::registerClass registers visibility and isRunning each with a single-line class_addMethod call holding a +[](id obj, SEL) lambda and a type encoding. Elsewhere, multi-line calls such as setAlpha: and force already break straight after "class_addMethod(", with the arguments indented on the next line. The cause is probably how the formatter handles a lambda argument: short calls stay on one line, and long ones either wrap oddly or break after the parenthesis. So the layout depends on line length rather than on structure. I'll settle on the after-parenthesis form for every such call, since that form is already present and already stable. In this file I also wrap the long dynamic_cast initialization in create() so it fits the width.

This is a pure formatting change. Selectors, encodings such as "q@:" and "B@:", and the lambda bodies all stay identical. The same rewrite touches every other registerClass and the tests that add methods this way, including calls with no encoding string. Because nothing changes at runtime, the existing message-send and registration tests should pass unchanged. Running the formatter again should then be a no-op.